The shortcut centre assumes every hotkey backend is a desktop portal. It always installs the portal's assignment-change and name-lookup hooks and asks for an assigned trigger, so a plain key-hook backend has to fake that part. Shortcuts are saved in the Shortcut type's own JSON form with no way to reject one that cannot be saved, so such a shortcut would be registered and stored anyway. Popup key events also travel as raw codes with status numbers. Backends without portal features should just work. Unsavable shortcuts should be refused with a logged error, keeping the old one. The "Hotkey" spelling should be the same everywhere.

Today ShortcutCenter takes a HotKeyBackend and, in its constructor, calls setAssignmentChangeHandler and setNameLookup on it unconditionally. The destructor clears both the same way, and displayText asks the backend for assignedTrigger before it falls back to shortcutText. All of that only means something where the desktop chooses the real key, as with a portal. Any other backend still has to supply empty versions. I want those calls to go through an optional desktop-keys part of the backend, reached with desktopKeys(), which returns null when the backend has no such feature. The constructor logs the "unavailable" notice as before and then returns early when there is no desktop part. The destructor clears the hooks only when the part exists. displayText uses the assigned trigger only when one is reported and otherwise builds the text from the key characters in the chosen notation, as it does now.

Storage is the second issue. shortcut() reads the preference string through Shortcut::fromJson, and userDefaultsSet writes shortcut.toJson() with no failure path. I am moving both sides to a codec in the shortcuts code: decodeShortcut to read and encodeShortcut to write, where encoding returns an optional. I encode before touching anything else in userDefaultsSet. If encoding fails, I log an error naming the shortcut's raw name and return. The old shortcut then stays registered and stored, and no change is posted. That ordering matters: if I checked afterwards, the old registration would already be gone and the new one live but unsaved. I still need to check that the decoder reads values already stored by the JSON methods, so existing preferences keep loading.

Third, the popup path. handlePopupKeyEvent currently pulls carbonKeyCode and carbonModifiers out of what shortcutForNativeKey returns, passes them to HotKeys::handleRawKeyEvent, and treats a result of 0 as handled. The Hotkeys class is changing so that handleRawKeyEvent takes the pressed Shortcut and returns a bool, and handleEvent returns a bool too. So I pass *key straight through and return the result. This probably needs shortcutForNativeKey to yield a Shortcut; I should confirm that in the backend header.

The rename from HotKeyBackend, HotKeys, HotKeyRoute and HotKeyEvent to the "Hotkey" spelling touches this file only through types and members. m_hotKeys becomes m_hotkeys, registerHotKey and unregisterHotKey become registerHotkey and unregisterHotkey, and the OnRefusal and RawKeyKind enums are now qualified as Hotkeys::. The header's hotKeys() accessor becomes hotkeys(), so callers and tests need updating. registerWithSystem no longer passes kHotKeySignature to the backend, so every backend implementation and fake has to follow the new registerHotkey signature.

Two edge cases need care. If the backend has no desktop part, shortcut text must still come out through shortcutText, and nothing may dereference a null pointer in the destructor. In refused() and registerRefusedAgain, behaviour is untouched apart from the member name. A shortcut the system refused is still remembered in m_registered so that it is not retried noisily.

Tests should pin down the following. A fake backend with no desktop part constructs and destroys a ShortcutCenter cleanly and gives the plain-notation display text. With a desktop part, the assigned trigger wins, and the hooks are set on construction and cleared on destruction. A shortcut that cannot be encoded leaves the previous preference value, the previous registration and the observer count unchanged, and logs the error. Values stored in the existing format still load. A popup key event matching a registered shortcut returns true, and an unrelated one returns false.